The key-timer interface makes every implementation answer whether a timer is running, but only the tests ask. The Qt implementation carries an extra const lookup just for that. Trim the interface to start and stop, while tests can still check which timers run.

Today `QtKeyTimers::Running` calls a const `timerOf`. The non-const `timerOf` reaches that same const overload through `std::as_const` and a `const_cast`. The switch there breaks out of the `Caption` case and falls through to `return caption_`. The const path exists only for `Running`. Once `Running` leaves `KeyTimers`, the const overload has no caller. So I fold the switch into the single non-const `timerOf` and drop the cast. I give `Caption` its own `return caption_`, and keep a trailing return so compilers don't warn about reaching the end of the function. A comment on it says it is not reached. The header loses both declarations.

The tests still need to ask. So the fake keeps `Running` as an ordinary member rather than an override, and its `Fire` can then flag a test that fires a timer that isn't running. I still need to look for any production caller of `Running` through the interface; if one exists, it won't compile. The tests should keep checking the hold timer's state through the fake, for example that it stops when the keyboard goes to another window mid-press.